The memory-bundle format now names its files SYNTHESIS_PROMPT.md and corpus.jsonl instead of PROMPT.md and CORPUS.md. The classification test still builds folders with the old names. Its fixtures should use the new names, so the test checks folders the way the format now defines them.

The Classify test BySuffixThenMemoryFolder writes a "bundle" folder holding PROMPT.md and CORPUS.md, and a "half" folder holding only PROMPT.md. The memory-bundle format's folder_holds entry in kFormats now lists SYNTHESIS_PROMPT.md and corpus.jsonl. With the old names, the bundle folder would probably no longer be recognised as a memory bundle. The half folder would stop testing what it is meant to test: a folder that has the prompt but no corpus.

I'll rename the fixture files to SYNTHESIS_PROMPT.md and corpus.jsonl and keep the same structure, so the assertions further down still hold. The half folder keeps only the prompt file, so it still covers the partial case. I'm only changing the test here. The format's guide text still mentions PROMPT.md, and that wording needs a separate look.